The settings object asks its caller for a ready-made list of data folders, in lookup order. That pushes knowledge of where installed data lives into the application object, which also keeps and publicly exposes its own copy of the install layout. Tests have to build folder lists too. I want the settings to take only the executable's folder and work out the data folders themselves. Where data and configuration live should be described in one place, not restated in each header.

Today TVexaAppCustom builds an m_installLayout from m_folder in its constructor. It passes m_installLayout.DataFolders() into TVexaSettings, uses ConfigFolders() in readConfiguration, and exposes the layout through InstallLayout(). TVexaSettings keeps the list in m_dataFolders, and CataloguePath falls back to TKorInstallLayout::FindFirst over that list when no catalogue path is configured. So the lookup order is decided by the caller and carried by the settings, and several headers explain the layout in their own words.

I'll have TVexaSettings take the executable's folder, with its separator, as a single QString. CataloguePath will build a TKorInstallLayout from m_folder when it needs one and search its DataFolders(). readConfiguration will build one from m_folder the same way. That lets me drop the member, the InstallLayout() accessor and the include from the application header. I could pass a layout object into the settings instead, but that still makes callers deal with the layout. A folder string is all the layout is built from, and building it on demand is probably cheap. The header comments will point to TKorInstallLayout rather than repeat its rules.

Anything else that calls InstallLayout() needs a look before I remove it, probably HelpFolder among them. The source file of the application object must now include InstallLayout.h itself. Tests that built settings with a braced list, such as {"/"} or {install.Folder()}, must pass the plain folder instead. A test should check that a configured catalogue path still wins. It should also check that, without one, the catalogue is found in the executable's folder when it is there.